The preset bar shows the current program name garbled when it contains characters from the device's 8-bit character set. The same name can also look different on the preset bar, the matrix channel labels and the stored-preset display. Names should decode one way, the way the device encodes them, everywhere they appear.

Today ModelRefresh::PresetBar sets lbPstName from texts::NameText(model.GetProgramName()). Two other places convert names their own way. MatrixEditor::ShowChannelName also uses texts::NameText. MainSessionScreen::ShowStoredPreset uses QString::fromLatin1 directly on the 14 name bytes. So the same preset name goes through different conversions depending on which path refreshed the label. I want one decoder that matches the device's encoding. That is NameCodec::Device().Decode, used for the program name here, for channel names in the matrix, and for the stored-preset name.

I could fix texts::NameText in place, but the stored-preset path never called it. A codec in the model layer is the natural owner of the device encoding and can be used by non-editor code. After this, the matrix editor no longer includes ControlTexts. Whether anything else still needs NameText needs a look. A test should set a name with high 8-bit bytes and check that the preset bar, the matrix labels and the preset lists all show the same decoded text.